The History setup loop hands every statement the full list of named inputs (b1 through b6 and the others), even when a statement uses only a few of them. When binding is by name, the extra unused names make Db_Exec fail. Each statement should get only the names it actually references, so the setup runs.

Right now each string in sql goes to Db_Exec together with the whole `in` array, counted as sizeof in / sizeof in[0]. That works for positional binding, where leftovers are ignored. With binding by name, a statement that doesn't mention, say, :b6 still receives it, and the engine probably rejects the unknown parameter. The fix is to filter `in` for each statement before the call. I could keep a separate parameter list per statement, but that would have to be kept in step with the SQL by hand. Scanning the text for each name is simpler and can't drift.

The catch is prefixes. :b1 is a prefix of :b10 through :b19. So a match only counts if the character after it is not a digit. Otherwise I keep searching from at + 1. A match at the very end of the string counts. The kept entries stay in `in` order. A test should run a statement that uses :b1 but not :b10, and check that exactly the used names are passed.